Today the DVB-S2 receiver's mixer stays wherever it was set, and the fine carrier loop has to cover the whole distance to the carrier on its own. When the carrier sits well off the device's centre, the loop either stands far from zero or the framing never finds the signal, and the only fix is to retune by hand. The receiver should move its mixer to the carrier, using the framing once it locks and the spectrum before that. It should do this without losing lock, report the carrier's total offset, and let users turn the behaviour off. It should be on by default.

The chain's mixer sits in the baseband worker and only moves when someone sets it. Behind it, the demodulator's carrier loop reports its own frequency in cycles per symbol, but nothing reads that back into the mixer. So nothing in the chain knows the carrier's total offset from the device's centre, which is the mixer plus the loop. I want a `carrierOffset()` that sums the two from any thread, and a `moveCarrier()` that shifts the mixer by a given amount. I also want a way to switch the automatic behaviour on and off, on by default.

Simply retuning the mixer would make the loop see a sudden jump, and it would probably slip or lose lock. The move has to be handed to the loop at the exact symbol where it shows up. That symbol is later than the block the mixer changed on, because the FIR and the resampler delay it. So the block carrying the move has to be tracked through baseband, fir and resample. When it reaches the demodulator's input, the demodulator is told to step the loop back by the same amount after `filterDelaySymbols()`. Optionally it restarts the loop from the new mixer frequency. I keep that bookkeeping in a separate `CarrierCentring` object. The worker callbacks only report what happened to each buffer: applied, replaced by a newer move, passed on, or arrived. A second move cannot start while one is in flight, so `moveCarrier()` returns false then.

Dropped buffers are the awkward case. At the moment `forward()` is void and only counts a drop, so a marked block could vanish and the centring would wait forever. `forward()` now returns whether the hand-on succeeded. On failure, each stage reports the buffer as passed to nothing, so the pending move can be settled. A move the baseband worker replaces before applying it also has to be reported, or the two moves would be counted twice.

Before the framing locks, there is no loop frequency to follow. In that state I estimate the band from the spectrum on the FFT worker's thread, with a second averager, `bandSpectrum`. I limit the search to within 0.3 of the symbol rate from the mixer. I take an estimate every 8 transforms, one block of samples. Two successive estimates must agree within 0.02, and I cap any move at 0.1 cycles per symbol. Moves smaller than 4 bins are left alone so the mixer doesn't jitter. `SpectrumAverager` currently refuses to give an average until more than 15 chunks are in, so it needs a minimum count passed to its constructor, with 8 for this averager.

Input pacing matters too. `readyForInput()` lets up to 48 pool buffers be in use before a file or TCP input pauses. A mixer move made while acquiring would then sit behind that whole backlog before the framing saw it. While nothing is being received, I lower the threshold to 10, and I keep 48 once receiving. Separately, a block of symbols may now complete more than one frame, since the demodulator output grows to hold several short frames. So `dispatchFrame()` takes each frame's delivered-frame info rather than assuming one frame per block.

A test should check several things. The reported offset stays continuous across a move: mixer plus loop is the same before and after. A move made while another is pending is refused. A drop anywhere between baseband and demod releases the pending move. A replaced move is not applied twice. The band search leaves sub-threshold offsets alone and never moves by more than the limit. `readyForInput()` switches between the two high-water marks with reception state. Turning centring off should leave the mixer where it was set.